The parameter-file reader reports a failure as a bare line number and a message in a separate diagnostic record, so each caller has to assemble "which file, which line, what went wrong" on its own. Other parts of the program are moving to a single result that carries a status and a ready-to-print reason. The reader should do the same: given the file's name, it should return a status plus one reason that names the file, the line when the fault belongs to one, and the cause. Its tests also need to follow the shared text and path helpers to their new home.

Today the tests call READARGTEXT with the content, a SheetParameters record and a ParamDiagnostic. The call returns an integer status, and the diagnostic carries a line and a message. The tests check `diag.line` and `diag.message` separately. Successful reads expect line 0 and an empty message. The failure output in the accepted-files asserts is pieced together by hand, as line, then ": ", then the message. Every real caller probably builds that same composition too, and it has no file name in it.

The surrounding code is moving to an Outcome type built with Failure and Success. The parameter items already return Outcome instead of filling a report, and CREATEHYPSL now hands back Outcome with a reason instead of writing into a string parameter. The reader is the odd one out. So READARGTEXT will take the content, the file's name and the record, and return an Outcome whose `status` and `reason` the caller just passes along. I could keep ParamDiagnostic and let the run driver format it. That would keep a second result shape alive next to Outcome, and the "file:line: message" format would be decided far from where the line is known. It is better for the reader to compose the reason itself.

The format needs care at the edges. A fault tied to a line reads "name:line: message". A fault about the file as a whole has no line and should read "name: message", with no ":0". In the tests I name the file "t" and add a small Said helper that builds the expected text from a line and a message, omitting the line when it is not positive. That way each case table keeps its line column and message column unchanged, and only the comparison changes. The status still goes into `p.Status` as before, and the tests keep checking that it matches the returned status. On success the reason must be empty, and the complete-sheet test pins that.

The rejected-files table, the unreadable UTF-8 line cases (status 3, lines 2 and 3) and the complete-sheet case all switch to comparing the whole reason. In the test of lines read up to their 1000th character, the messages are not fixed in the table, so there I only check that the reason begins with "t:2: ". The rule that a failing item is reported before a bad line that follows it still shows up in the status, 4, and stays as it is. The asserts on accepted files now print the reason when they fail, which is also more readable than the old line and message pair.

The cp1251 and path-separator headers now live under core rather than driver, and the item reader already includes them from there, so the test's includes follow. A few long initializer lines in the tables get reflowed to the project's formatting while I am in the file. That changes no values. The edge-margin table goes to one case per line, and the byte-order-mark literal is split at its concatenation point.

Beyond this file, the header declaring READARGTEXT, the reader's own body, and whatever calls it (probably the run driver) still need a look so that nothing else uses ParamDiagnostic. It should probably be removed once nothing depends on it. I should also check that the name passed in is the one a user will recognise in the message.